When an HTTP test fails while a fetch is still running, the test does not end. It hangs until the fetch finishes, which may be never against a silent server. A failing test should end promptly. The deadline test should also allow less slack before giving up.

Right now `Attempt`'s destructor only joins `thread_`. If `ASSERT_TRUE(attempt.Ended(...))` fails, the test returns and destroys `attempt` while the fetch is still blocked. The join then waits for a fetch that a silent server may never let finish, so the failure turns into a hang. I will have the destructor set `stop_requested` when `done_` is still false, and only then join. That flag is probably the cancellation signal the fetch code polls, but I need to confirm that `HttpFetchLimited` actually checks it during its waits.

I prefer this to detaching the thread, because the lambda captures `body` and `server` by reference and they would dangle. With stopping in place, the bound in `SlowOrSilentServersAreGivenUpAtTheDeadline` can drop from 60 to 30. A test should still pin down that the 3000 deadline alone ends the fetch, with a result of 0 and an empty body.